The test helper that loads the unit tables puts each loading assertion in a single-line if with no braces. The assertion macro expands to a statement that is awkward under a bare if and may cause dangling-else warnings. The wanted outcome is that the helper builds cleanly, with unchanged behaviour.

LoadUnitTables gets the CUnits and CCAEUnitsJXAdaptor singletons. For each one, if isLoaded() is false, it runs ASSERT_TRUE on the load call: loadDefinitions on the units folder, or load on JXAdaptorUnits.xml. Both sit in an unbraced if. ASSERT_TRUE is a gtest macro that probably expands to an if/else construct ending in a return, so putting it straight under an unbraced if invites dangling-else warnings and is fragile if someone adds a statement later. Turning the condition into a plain if/ASSERT pair would also work, but I'd rather keep the guard and its short-circuit intact. I'll just add braces around each assertion. That changes no logic: the same guard, the same load call, and the same early return from the void helper on failure. Nothing else should need touching. Existing golden tests already cover this helper. A clean compile with warnings on, plus the tests still passing, confirms the change.